In mg/L reporting, the acidity and dissolved CO2 figures come out per kilogram of solution. The ions and the alkalinity beside them are per litre, so the numbers disagree on dense waters. They should follow the reporting basis everywhere they appear: on screen, in the CSV summary, in printed reports and on the profile pages.

The engine stores carbonic acid and its acidity per kilogram of solution whatever the basis. Every display path takes that raw value straight, handing it to CarbonicAcidShown or CarbonicAcidAsCo2, or using it unchanged for the profile views' acidity. Those are the on-screen row, the summary CSV, the analysis rows, the printed chemistry body and the profile views. In ppm and epm that is right, since those are per-kilogram bases. In a per-litre basis the figure should be scaled by the water's specific gravity, which the analysis carries as its result scale (element 44), the same way the ions already are.

I'll add one helper in this header, CarbonicAcidInBasis. It multiplies by the result scale only when the mode is neither ppm nor epm and the scale is positive. A zero or missing scale then leaves the value unchanged. I prefer this to fixing each caller on its own so the rule lives in one place. Each caller wraps its value before the mode conversion. The profile views need it for both acidity and dissolved CO2, and the conversion to CO2 comes after the basis change. The alkalinity block in epm probably also needs its rows divided into milliequivalents and shown to two decimals.

A test should pin three things. In mg/L with a scale of 1.02 the value is multiplied. In ppm and epm it is unchanged whatever the scale. A zero scale leaves the value as it is.